Running `tivra --help` or `tivra --version` does not print anything useful today. The word is taken as a file to open, and without a display the program only complains that there is none. Both options should answer on the terminal and exit cleanly, with no display needed. `tivractl --version` should work too. Desktops should also match the running window to its installed entry and icon.

Today runTivra reads argv[1] as the file to open. It then checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else can answer. So `--help` from an ssh shell or a packaging script hits the no-display message. With a display it starts the application and probably tries to open a file named `--help`. The two options must be recognised before that check and before the QApplication and any guard or splash exist. That rules out a Qt command-line parser, which would need the application object first. With only two words, plain comparisons against the option constants in app_texts are enough. Anything else stays the file argument. Help goes to stdout with status 0, and the version reads "tivra" plus TIVRA_VERSION. tivractl gains a matching `--version` branch.

Separately, I set the desktop file name to TIVRA_APP_ID, so Wayland and other desktops can tie the window to its desktop entry and icon. I still need to check that this ID matches the installed entry's name. Tests should run both options with DISPLAY and WAYLAND_DISPLAY unset. They should pin down exit 0, the exact version line, the usage text on stdout, and that no window starts.